Translating UTF-8 text line by line through a rewrite map is slower than it should be. Most keys in a typical map are a single character with a short replacement, yet every character still goes through the general key matching. Long runs of such characters should translate much faster. The output must stay byte-for-byte the same, an LF must still end the line, and error reports for unknown or invalid characters must keep the right line number and column. That includes the case where translation picks up partway into a line, not only at its start.

Right now `Translate` bumps `lineNumber_` and walks the line from byte 0 with the column `c` at 1. It writes into room reserved in `out` with `Room(line.size())` and reports problems through `ERRORCHAR` using `lineNumber_`. Each key is found through the general matching path. `CharacterMatch` already keeps a direct index: every character maps to a slot, and that slot can decide the hit by itself. I want to use that index to build a per-slot table once, in the constructor after `values_` is padded. Then the hot loop becomes a lookup by slot, a fixed-size copy and an advance, with no matching at all.

A slot counts as plain only if it decides a real hit and the key is known. The value must fit in `kShortValue`. The key must be exactly one character, checked both by `key.characters` and by `CharacterLength(text, 0) == text.size()`, so the key text is the character itself. For those slots the step records the value offset, the value's byte count and the key's byte count. Every other slot gets no plain step. That includes slots that leave the hit undecided, the shared not-indexed slot, and slots that decide no key starts.

LF must stop the loop, because the caller ends the line. Other kinds can be set later through a marking helper, and it must never downgrade a stop. The loop always copies `kShortValue` bytes and then advances by the real value length. This only works because `values_` ends with `kShortValue` padding bytes. The output room also needs at least that much slack past the last real byte, which I still need to confirm `Room` gives.

The loop breaks at a stop. At a non-plain step it breaks only if the watched matcher finds a key there. I still need a look at what a non-plain step with no watched hit does: its default offset and byte counts must not leave `p` stuck. That is tied to how the other kinds get assigned.

`CharacterMatch` has to expose what this needs. `IndexedAt` goes away in favour of a public `PlaceAt` that returns a slot and byte count, with undecodable input folded into `notIndexed_`. There is also `SlotCount` and `DecidedAt`, and `Find` and `NextStart` now use `PlaceAt`.

The slow path must be able to start mid-line, after the fast loop stops. So I split the work: `Translate` only increments the line number and calls `TranslateRest` with an offset and line number. `TranslateRest` derives the column from `CharacterCount` of the prefix and sizes its room from the remaining bytes. It passes the given line number to `ERRORCHAR` instead of `lineNumber_`. Recomputing the column is linear in the prefix, which is acceptable because it happens once per entry.

Tests should check that output matches the general path for lines mixing single-character short keys, multi-character keys that start with a plain character, long values, and unknown and invalid bytes. They should also cover a plain character as the very last byte of the line, which exercises the padded copy. Finally, they should check that error reports after a fast run carry the correct line and column.